The dead-pixel test on the Display page is slow to appear: its full-screen window is built only when the test starts, so the first frame can lag. The window should be prepared, hidden, as soon as the page is created, and that same window should be the one shown. Leaving the page early, or reopening the test after closing it without a verdict, must still work cleanly.

Probably the Display page builds its ScreenTestWindowController only when ScreenTestButtonPressed runs, so the work of mapping in its buffer lands right when the user expects a full-screen colour. I want the page to create one hidden child window while it is being built and show that instance on the first press. This matches the wider effort: the microphone page now builds its listener with the page, and the tab view makes a page on one event-loop turn and shows it on the next. I should check how the page currently creates and owns the window before I move that work into construction.

The edge cases drive the test. A page can be destroyed before the window is ever shown, possibly while the buffer is still being mapped in, so the hidden window must be a parented child that goes with the page. I will open and reset the page a few times to cover that. Before any press, the page's reference to the window on show should be empty, even though exactly one readied child exists. After a press, that reference must be the readied child, visible and full screen. Closing without a verdict should delete the window once the event loop turns, which I check with a QPointer. A second press must then build and show a fresh window instead of reaching for the deleted one.